The lookup combo box searches only through a lookup provider that the host wires in by hand. It cannot use the lookup's own data provider over a registered data source, such as a host table, so it gets no connection pool, no drop-down row count and no way to tell which box a fetch belongs to. Hosts also want to adjust typed text before it is searched, or mark it as a date. Separately, when a lookup finds no rows and only the panel shows, the popup stays as tall as the grid needed. Both should work properly.

Today PerformLookup fills a TKyLookupSearch with the pattern, search mode, match mode, sort and row counts, then calls Open on an IKyLookupProvider. That interface is narrow. The edit value is flattened with VarToStr before the search. There is no field for a connection pool, the drop-down row count or the box making the request. CopyRecord returns a vector directly. The tests reflect this: a hand-made provider records every Open so the tests can inspect it. To let the lookup drive its own provider over a registered table source, the box has to speak the richer IKyDataProviderEx interface and fill TKyDataProviderOpenParams.

Most of the work is mapping fields, but a few need care. MaxRecordFetch and the drop-down rows go through setters. The pattern moves into params.Filter as a Variant. I pass fEditValue as is, so a numeric or date key keeps its type and is not turned into text. In the empty-value branch I set the pattern explicitly to an empty String Variant, because I don't want to rely on what an unassigned Variant means to the provider. I also pass LookupConnectionPool and fLookupWindowHandle. The handle is what lets a fetch report back to this box, for the stop button and for fitting the popup once the drop-down rows arrive, and it should find nothing if the box is already gone. Finally I set DoOpenDataset, since this open should really fetch.

For typed text I add a hook that runs before the search. The host gets the text and a data type hint, which defaults to dhGeneric, and may change either. The wholeList decision has to use the possibly changed text rather than Text(). Since IsWildcardText takes a QString, I convert the text back for that call. HighlightText still comes from Text(), which matches what the user actually sees.

The provider interface takes Integer record numbers, while the grid and the selection code carry Int64. So I cast at each call to SetRecNo, GetResultValue and GetDisplayValue. GetRowDisplayValue becomes GetDisplayValue. The grid masks its record numbers with cRecNoMask, so they probably fit. CopyRecord now returns a single Variant. It may be an array or a lone value, so I unpack the array items when there are any and otherwise wrap the value in a one-item vector. That keeps the record comparison against fLookupRecord working. Every place that holds the provider pointer changes to IKyDataProviderEx*: PerformLookup, DoInitPopup, FitPopup, ChangeHandler, DoEditKeyDown, GetLookupResult, SelectValue, SelectLookupItem, SetEditValue, and the constructor's refresh handler.

The popup height is a separate fix. FitPopup calls SetPanelOnly, which can hide the grid, and then resizes. But the layouts have not yet processed the hidden grid, so its minimum height still holds the popup tall. I activate the layout of the lookup's popup window and of the box's PopupWindow() before the resize. The activation that already follows the resize stays, so the columns still take the grid's final width. The new calls don't check for a null layout the way that later call does, so I need to confirm that both windows always have one at that point.

The tests should stop injecting a provider. They should register a table-kind source over a virtual table and count searches through the own provider's last fetch id. They need to pin down three things. Typing restarts the manual timer on each key and runs no search. Firing the timer runs exactly one search and drops the popup down. A search that finds nothing leaves a popup only as tall as the panel. A test of the new hook would also help: it should check that changed text is what gets searched, and that an empty result from the hook counts as the whole list.